The trailing line-continuation backslashes in the DOWNLOAD_READ_TEXT macro do not line up: the logging line sticks out past the others. This makes the macro harder to read and probably fails a formatting check. The backslashes should form one straight column, with no change in behaviour.

The macro reads a V8 string argument into a UTF-8 std::string. If the text is longer than the limit, it logs a refusal through KERNEL_LOG without printing the text, sets the neutral return value and returns. Every other line pads its backslash to one column. The KERNEL_LOG line is a few characters longer, so its backslash sits further right and the column is ragged. The likely cause is that the log message was lengthened without re-padding the other lines.

The KERNEL_LOG line cannot be shortened without rewording the message or splitting the call, and I don't want to touch the message. So I keep that line as it is and widen the padding on every other line of the macro so their backslashes meet its column. This is whitespace only. I need to make sure every line but the last still ends in a backslash with nothing after it, since a stray trailing space would end the macro early. No test changes: the build and any formatter check are enough to confirm it.